The stack walker needs each loaded module's extent and code ranges. Today the only way to read them from the headers a module has in memory is a call that raises on bad bytes. I want to probe such bytes cheaply, so that junk, cut-short headers or a 64-bit image simply yield no module instead of an error.

TPeImage::OpenBytes clears the image, takes the bytes, parses them, runs AfterOpen when the status is Ok, and then calls RaiseStatus. That is right for a file the user asked to open. It is wrong for the walker, which reads the first bytes of every loaded module out of target memory. Those bytes may be junk, cut short, or a 64-bit image. Treating every one of them as an exception means catching in a hot loop and losing the plain yes/no the caller wants.

So I will split it. TryOpenBytes does the clear, parse and AfterOpen steps and returns whether the status is Ok. OpenBytes becomes TryOpenBytes followed by RaiseStatus, so its behaviour stays the same. In the header, the declaration goes beside OpenBytes with a one-line comment, and I will also tidy the comment alignment on Id().

The code map's new module builder depends on this. It calls TryOpenBytes, rejects any target other than X86 and any image with no optional header, and then takes the extent from SizeOfImage. It takes the code ranges from sections flagged as code or executable, clamped to the module's end.

The tests should pin down three things. A 32-bit image given only its first 0x400 bytes yields the expected End and code ranges, with a data section left out. A run of junk bytes, headers cut to 0x100 bytes, and a Machine value of 0x8664 each give no module. None of those cases should raise.